Every read of a person that the chronological tree cache serves still asks the database for its alternative-parents row. This defeats the point of the cache. The cache also drifts from what is stored. Saving a person refreshes the cached copy before the record and the parents are written, and it does so even when the write fails. Writing the parents row on its own leaves the cached copy with the old parents. A cache hit should cost nothing from the store. It should also never return unsaved data or outdated parents.

Today `TPerson::Lecture` takes one of two paths. It reads from storage, or it copies the cached person. Then, on both paths, it calls `ReadNoParentFromBDD` whenever the folder is not `IsVersion2009()`, so every cache hit still queries the store. I want the cached person to carry its alternative parents. The parents read then belongs only on the storage path, right after `LitStockage` and the optional `LectureComplementaire`. `MarqueLecture` stays on both paths and is still guarded by a non-null `Dossier()`. That only works if the cache is always current. In `Enregistrement` the cache's `Update` runs before `EcritStockage`, before `SetNoPere`/`SetNoMere`, and before the parents row is written. So the cached copy can lack the new parents, and after a failed write it holds data that was never saved.

I will move the cache step to the end of `Enregistrement`. If the write succeeded, the cached copy is refreshed. If it failed, the cached copy is dropped. The standalone `WriteNoParentFromBDD` also changes the stored parents. Simply refreshing the cache there is not reliable, because `Update` only acts on a person that is marked modified. So that path drops the cached copy and the next read rebuilds it from the store. `Enregistrement` must not drop the entry and then expect `Update` to refresh it. For that reason I split the row-writing body into a private helper that leaves the cache alone. `Enregistrement` calls the helper, and `WriteNoParentFromBDD` calls the helper and then drops the cached entry.

The cache gains a method that drops the entry for a person's number. One edge case matters here: when the object being written is itself the cached instance, erasing it would destroy `this`. So the entry is removed only when it is a different object. Tests should check four things. A cache hit makes no parents query. After a save, a read served from the cache returns the new parents. A failed save leaves no cached entry. `WriteNoParentFromBDD` on a separate copy drops the cached entry, but leaves it when called on the cached instance itself.